The fault tests in this file assume a POSIX system. One writes to /dev/full, and another pipes the command's output into a shell reader and relies on SIGPIPE. On a Windows build these tests fail or do not compile, and that blocks running the rest of the suite there. They should report themselves as skipped on Windows with a clear reason, and keep running unchanged elsewhere.

Two tests here need POSIX. The FullDevice parameterized test sends output to /dev/full and expects a failed-write report, status 1, and binary.tmp left in place. Faults.ReaderThatStopsEarly runs the command into a shell reader that stops after the first line, so the command ends by SIGPIPE. Windows has neither /dev files nor a shell, and the test helpers now start commands through CreateProcessW there. The shared helper header now offers SKIP_WITHOUT_POSIX, which calls GTEST_SKIP with "needs <reason>, which Windows lacks". I put it at the top of each test, naming the need, which matches how the arrange and pack tests handle the same problem.

A skip alone is enough for FullDevice, since its body probably compiles on both systems. ReaderThatStopsEarly is different. Its body likely uses pipe_to or other shell-only helpers, so I also wrap the body in #ifndef _WIN32. The macro's if/else form keeps it from swallowing the statement that follows it. On POSIX both tests must behave exactly as before. On Windows, what needs checking is that they show up as skipped rather than failed.